Several test files each set up their own private lock directory with the same copied boilerplate. They point QVR_LOCK_DIR at a temporary directory before any test runs. We want one shared way for tests to get a private lock directory, so the setup cannot drift between files and new tests can reuse it.

In this file an anonymous namespace holds testLockDir(), which returns the path of a static TempDir. A namespace-scope bool, lockDirChosen, runs setenv("QVR_LOCK_DIR", ...) during static initialization. That ordering matters because the lock directory is fixed on first use, so it has to be chosen before any test runs. The key-value file tests and the log setup tests carry the same block almost word for word. I am moving it into a shared support header, PrivateLockDir.h, which exposes testsupport::privateLockDir() and testsupport::privateLockDirChosen. Each file then deletes its copy and includes the header. A gtest environment or a main() hook would also work, but keeping the static-init trick keeps every test binary self-contained, and the ASSERT_TRUE on the flag still forces the initializer to be linked and evaluated.

The header probably has to guarantee a single directory across translation units, for example with inline variables, so that every file in one binary sees the same path. The lockFilePathFor test should still check that lock names come from the data file's last component, for a POSIX path, a Windows path and a bare name, all under the shared directory plus "/".